Our Qt tests check a `Result` in two inconsistent ways. Most use the verbose `QVERIFY2(x.ok(), qPrintable(x.error()))`. Others use a bare `QVERIFY(x.ok())`, which on failure only says the check was false and drops the error text that would explain why. The cipher tests have both forms, for example `again` in `roundTrip` and `crossed` in `equivalentKeys`. I want one short, shared assertion for "this result succeeded" that always prints the carried error when it fails. It should work on a named variable or directly on a call expression. The cipher tests, and the other suites, should switch to it.

In the cipher tests, each call to `EncryptString` or `DecryptString` is followed by an ok-check and then a `QCOMPARE` on the dereferenced value. Most checks repeat the same line: the `QVERIFY2` boilerplate with `qPrintable(... .error())`. `again` in `roundTrip` and `crossed` in `equivalentKeys` use plain `QVERIFY`. If either of those fails, the test log shows only the expression text, not the reason. The underlying need is one helper that makes the informative form the easy form, so nobody falls back to the bare form.

I'll put it in a shared header next to the other test support files, `core/tests/support/verify.h`, as a macro named `QVERIFY_OK`. It has to be a macro because `QVERIFY2` returns from the calling test function, and a helper function can't do that. Other suites pass call expressions straight in, such as `addMember(...)`, `Sql::run(...)`, `Schema::createSqliteFile(...)` and `dm.ConnectDatabase(...)`. So the macro must evaluate its argument exactly once, bind it to a local, and only read `error()` when `ok()` is false. Otherwise the operation would run twice, or run again just to fetch the message. The importer suite's `fail(imported)` suggests the header may also offer a way to turn a failed result into a message. That still needs a look when I write it.

In this file the work is mechanical. I include the header and replace every success check with the macro. The `QCOMPARE` lines that follow stay as they are, and `*enciphered`, `->size()` and the other dereferences only run after the check has passed. The macro also has to behave inside helper functions and lambdas that return void, the same way `QVERIFY2` does.

To test it, I'll confirm that all the cipher cases still pass unchanged. I'll also confirm that a deliberately failing result makes the test fail with the result's error text in the message. Finally, I'll check that a call expression passed to the macro runs exactly once.